The preset text tests depend on the qel7d product's parameter table. They use its raw indices, such as 19 for the cutoff, and its product labels, such as "L1 Cutoff" and "L1 Osc 1 Wave: Saw". Any reshuffle or rename in that instrument's table breaks model tests that have nothing to do with the instrument. The tests should run against a small, stable test parameter set that the suite owns, so they stay independent of any product. The same goes for the other model and CLAP shell tests that use the table.

Today these preset tests include qel7d/params.h and pass qel7d::PARAMS to Preset::capture and to_text. They write into values[19] because that slot is the cutoff in the product table. They search the text for the product's labels, "L1 Osc 1 Wave: Saw" on p0 and "L1 Cutoff" on p19. The test names also say "Instrument". So the generic model code is tested through the layout of one product. Renumbering or relabelling that product's parameters would break tests whose real subject is the preset text format.

I will move the tests to a test-only table, testkit::PARAMS, and use named indices like testkit::CUTOFF instead of magic numbers. In this file the cutoff becomes slot 5, so the expected line becomes "p5 = 1000  # Cutoff". The first entry must still be a stepped wave parameter whose value 2 is labelled Saw. That keeps "p0 = 2  # Osc Wave: Saw" checking that a stepped value gets its label as a comment. I could keep the product table and only name its indices, but that still couples the tests to the product. A table owned by the suite can be kept small and still cover every kind of parameter.

The round-trip test still draws random normalized positions through denormalize, with a fixed seed, for 20 rounds. In round 0 it still puts nextafter(1000, 2000) into the cutoff slot to check bit-for-bit float text. The testkit table has to include every taper and kind for "every kind of value" to be true, so its contents need a look. The other users of qel7d::PARAMS move in the same step: the binding tests, the ParamIds test, the shell param-value test and the ParamSpec tests. There the counts move to testkit::PARAM_COUNT and the ranges stay as they were, 16.3516 to 16000 Hz with an Exp taper around 800.